Test clicks on grid cells and column titles are built by hand from raw mouse events sent straight to the viewport. This happens both in the grid test and in the grid test helpers. These clicks should go through the shared window-input support, so every test clicks a table the same way a user would.

Right now the grid test builds its own press and release QMouseEvents at the centre of cell (4, 1). It sends them with QApplication::sendEvent to the table's viewport, and that is why it includes QApplication and QMouseEvent. The grid helpers have the same kind of code: a private Send and CellCentre, plus hand-rolled ClickTitle and ClickCell. These paths skip the window-level input that WindowClick uses, so a cell click here can behave differently from one made anywhere else.

WindowInput already has WindowClickCell(QTableView*, row, column), so the test can call that directly and drop both includes. For the helpers, I'll add WindowDoubleClickCell and WindowClickTitle next to it, and reduce ClickTitle, ClickCell and DoubleClickCell to one-line forwards. One difference is that the current title click uses the column as a logical index in sectionViewportPosition. The shared version should map the visual column through logicalIndex and aim at the header viewport's height, not the header's. The existing assertion that RecNo() becomes 5 after the click still checks the behaviour that matters.